The test for colour-keyed texture loading cannot tell whether the tolerant key really sums the three channels. Its near-edge pixel is an even grey. A loader that applied a bound to each channel separately, or otherwise relied on the channels being equal, would still pass. The test should pin down the documented rule: a pixel is keyed out when its channel sum is below 25. It should also still show that the exact key removes pure black only.

The test writes a 2×2 bitmap, bottom row first: black, grey (8,8,8), a near-grey (9,8,8) and a near-black blue (0,0,1). It loads it with LoadMaskedNoTolerance and LoadMaskedWithTolerance and compares the resulting RGBA bytes. The sums are 0, 24, 25 and 1, so the tolerant key should make black, the grey and the blue transparent and leave (9,8,8) opaque. The weakness is that 8,8,8 spreads its sum evenly. A per-channel rule such as "every channel below about a third of 25" also keys (8,8,8) and keeps (9,8,8), so the fixture accepts that rule as well as the channel sum.

I replace the grey below the edge with a pure blue of 24, (0,0,24). Its sum is still 24, so the expected result for the tolerant key stays transparent. A per-channel bound would see 24 in one channel and keep the pixel, so it now fails. The comment moves to "a blue just below the edge, a grey at it", and the expected bytes for both loaders change at that second pixel. For the exact key that pixel is not black, so its alpha is 255. For the tolerant key it is 0. The colour bytes still go through unchanged in the expected output, so a swapped channel order in the loader would show up too. The (9,8,8) pixel stays as the at-the-edge case, so the strict "below 25" bound stays pinned. No other test setup needs to change; the texturing state and the reload part of the test stay as they are.